Ctrl+W does not close the command palette, even though it closes the other sheets, such as the rule editor. Only Escape closes it today. The palette should close on Ctrl+W like any other sheet, even while its search field holds the focus, and the main window should stay open.

CommandPalette derives straight from QDialog and sets window modality itself, so it misses the shared sheet behaviour that lets Ctrl+W close the rule editor. Writing a separate Ctrl+W handler in the palette's eventFilter would duplicate that logic. Instead I'll base the palette on Sheet and pass eventFilter and showEvent through to Sheet. The explicit setWindowModality call probably goes away, since Sheet likely sets modality itself; I still need to confirm that. The header comment should say that Escape or Ctrl+W closes it as any sheet.

There is a catch. A sheet takes the focus onto itself when it shows, so that no field grabs it, but the palette is there to be typed into. I'll make m_search the focus proxy and keep the setFocus call in showEvent. The test should open the palette, check that the focus is on "search", press Ctrl+W there, and then check that showPalette is false, that commandPalette() is null and that the main window is still visible.